The history code checks SQLite statement results by comparing raw return codes such as SQLITE_DONE and SQLITE_ROW straight from the wrapper. Callers should instead get a typed step result. That makes row and completion checks clearer and harder to mix up with other SQLite status values.

In CHistoryFile, PutRunTimes and RunTimesByDay both work through the statement wrapper's Step(), which returns a raw SQLite integer. PutRunTimes treats anything other than SQLITE_DONE as failure. RunTimesByDay loops while Step() yields SQLITE_ROW, reading the day text and the count for each row. Comparing integers leaks SQLite constants into every caller, and nothing stops someone from comparing against the wrong code. The wrapper is probably gaining a Next() that returns a Step enum with at least Row and Done. I am switching these call sites to it rather than keeping Step() and wrapping the comparison in helper booleans, because the enum keeps the three-way outcome (row, done, error) explicit.

The behaviour should not change. Insert succeeds only on Done, and the loop stops on Done or on any error. I still need to check how Next() maps SQLITE_BUSY and other failures so they don't end up as Row. Other callers of Step() elsewhere probably need the same update. Tests should confirm that a put followed by a range query returns the stored rows in the expected range, and that an empty range yields an empty list.